Each stereo frame runs four warped lattices, an FIR and an IIR per channel, of order about 70. Today each lattice runs its whole sample before the next one starts. Every stage of a lattice depends on the stage before it, so the CPU mostly waits on one long chain of dependent arithmetic. I want a way to push both channels' lattices of the same kind through one sample together, so that the two independent chains overlap. Each lattice must come out bit-for-bit as its own single-sample call would leave it: same outputs, same states, same recovery from non-finite input.

In the FIR lattice, process() carries two doubles through the stages. One is a, through the allpass sections, using the warp rounded to float. The other is q, the forward path. Each stage needs the previous stage's a and q. The IIR lattice is the same kind of chain. It reads the old states through rd, writes new ones through wr, and builds the next sample's feedback sum (next, acc, z, w) as it goes. Both chains are serial within one lattice. The two channels, though, never touch each other. Handling them one after the other leaves the multiply-add latency exposed twice, when the two chains could fill each other's gaps.

The shape I want is one sample split into three parts: set-up, one step per stage, and finish. I'll hold it in a small nested struct, Pass, for each lattice. Its constructor takes the lattice and the input. For the IIR it also computes the feedback sum if it is not ready, then y, and the stage-0 seeds of pPrev, q, w, next and acc. stage(i) is the loop body as it is now, and finish() does the bookkeeping. Then process() becomes construct, loop, finish. A static pair function builds two Passes and calls stage(i) on each in turn inside one loop. Because process() and the pair path run the very same arithmetic in the very same order per lattice, bit-exact agreement comes from the structure, not from care.

I could write a separate hand-interleaved pair loop, but that doubles the numerics in two places that would drift apart over time. SIMD across channels would need the states laid out side by side and would fight the toggled buffers. The explicit interleave gets the overlap with no layout change.

The pair path should only interleave when that is clearly valid. If both arguments are the same lattice, two Passes would read and write the same s1_/s2_ and the same feedback_. So in that case I call process() twice in turn, which is what a caller would expect. If the orders differ, the shared loop bound breaks, so that case also falls back to two plain calls. This happens when one side has just had a shorter coefficient list. The non-finite check lives in finish() for each lattice, so a NaN on one side clears only that lattice. The IIR's order-0 case keeps its meaning: the loop starts at 1, the seeds are set only when order > 0, and next stays 0. The antiDenormal flip, the stateToggle_ flip and lastOutput all move into finish() unchanged.

The test has to pin down exact equality, not closeness. I'll build two pairs of lattices with different coefficient sets and rotations, glide them with update() every few samples, and drop one side to order 40 and back. I'll feed a NaN into one side partway through. After every sample, lastOutput of each paired lattice must equal its single twin's. The test runs once for the FIR and once for the IIR, and also covers the same-lattice-on-both-sides case. Exact equality also catches the compiler treating the two call paths differently.

Finally, a benchmark beside the existing four-lattice one should run the same load through the pair calls, for noise and for silence after noise. That shows whether the overlap actually pays off. The caller that processes the channels probably needs a look, so that it can switch to the pair calls.